The AVI demuxer reads its header records and walks RIFF chunks with its own private byte readers, fourcc helper and chunk struct, while other code in the project deals with the same AVI structures. Two hand-kept copies of field offsets and chunk-bounds rules can drift apart. The demuxer should use one shared description of the AVI records and of RIFF chunk walking, with no change in what it reports: streams, frame counts, index entries, segment count and the truncated flag must stay the same, including for cut-short captures whose RIFF or LIST sizes were never written.

Today the parser carries its own Fcc, LE16/LE32/LE64 and a local Chunk struct with id, size, pos, available and next. Each list reader (ReadStreamList, ReadHeaderList, Scan and the top-level loop in Run) runs the same loop: a counter capped at 1024, 4096, kMaxChunksPerList or 1 << 20, a ReadChunk that clamps available to the limit and sets result_.truncated, then a jump to c.next. Record fields are picked out by raw offsets, such as strh at 20, 24, 28 and the rectangle at 48, or byte 3 of an index header for its type. The same layouts exist in shared form in formats/AviRecords.h, so I want this file to use those definitions instead of restating them.

I will swap Chunk for the shared RiffChunk and the hand-written loops for RiffChunkCursor, passing the same per-list caps. The truncated flag is the one side effect that shared code cannot own, so I keep it local: a small Noted wrapper around ReadChunkHeader and cursor.Next sets result_.truncated whenever the returned chunk reports clamped(). Record decoding moves to the shared DecodeStreamHeader, DecodeMainHeader, DecodeOdmlHeader and DecodeIndexHeader, and AVI_INDEX_OF_CHUNKS or AVI_INDEX_OF_INDEXES replace the magic 1 and 0. I could keep the local helpers and only rename them, but then the offsets would still be duplicated, and avoiding that is the point. The decoders take a raw pointer, so every buffer I give them must be at least kSize long. A ReadFixed helper pads to that size, and the strh path pads to at least AviStreamHeader::kSize after the 64-byte read.

The cut-short cases need the most care. In Run, a RIFF with declared size below 4 was treated as running to the end of the file. I will express that by setting riff.available to size_ - dataPos() before reading the form type. clamped() has to stay false in that case, or truncated would be reported where it was not before. I need to confirm that clamped() means available below size. A LIST with size 0 now gets available set to the end of the segment. A zero-sized movi breaks out of the loop, where the old code set c.next = end, which has the same effect because nothing follows it. The next segment offset comes from riff.end(size_). The old code stopped when next >= size_, so clamping to size_ should still stop there. I should check that end() adds the pad byte as before.

Scan had an explicit guard, c.next <= pos, against a chunk that does not advance. With the cursor owning the position, I am relying on RiffChunkCursor to guarantee forward progress, and I need to verify that in its implementation. The top-level loop in Run used to cap at 1 << 20 chunks, while the new cursor there takes no count. I need to look at the cursor's default limit and pass 1 << 20 explicitly if it differs.

Other parts have to change too. FourCCText leaves this file, so it has to be defined next to the shared helpers, and I must check that every caller still links and includes the right header. The dmlh read now asks for OdmlHeader::kSize bytes but still accepts any chunk with 4 or more, padding the rest with zeros. That keeps small dmlh chunks working.

Tests should compare parser output before and after on a plain AVI with idx1, in both the relative and the absolute offset forms. They should also cover an OpenDML file with AVIX segments and super indexes, an indx holding chunk entries directly, and a strh shorter than 56 bytes. Most important are the cut-short captures: a RIFF with size 0, a movi LIST with size 0, and a file cut mid-chunk. For each of these, the truncated flag and the segment count must come out unchanged.